When DVD authoring fails, the failure message can blame an encoder that only stopped because the authoring tool never opened its stream. That points users at the wrong movie and hides the real cause. FailureText should name the real culprit, not an encoder that merely lost its reader.

FailureText first checks whether the authoring tool itself started. It then walks processes in order and returns the first encoder that failed to start or exited unsuccessfully without being terminated. Encoders run ahead of the tool. If the tool dies before opening a later stream, that encoder's output has no consumer, so it probably exits with an error. The loop then reports it as the cause, naming that movie's fileName, even though the encoder only lost its reader.

The fix is to skip an encoder whose matching entry in streams has traffic->consumerAttached false, the same way unstarted jobs are already skipped. That lets the search fall through to the tool's own failure. The i < streams.size() guard covers processes that have no stream entry. Two things a test should pin down. A tool that never opens the second stream should not produce an encoder message. An encoder whose stream was attached and that fails on its own should still be reported.